When a run watches the script sources, any error about a script file names it only by its base-32 key. That makes the file hard to find. Reports raised while loading or parsing a script should name the file by its source path when the run knows it, and fall back to the key otherwise. A script whose text has been replaced during the run should load from the new text, even when the container lacks that file or the container is absent.

Today `loadScript` does everything in one step. It looks the key up in `state.index`, but only when `state.present` is set. It reads the entry's bytes into `store.scratch`, sets the current command name to `ulltos32(key)`, and parses a view straight into that scratch buffer. `reportKeyProblem` also writes the key as ASCII base-32. There is no way to supply text from anywhere other than the container, and every message carries the opaque key. I will split reading from parsing. A reading step checks `state.replacedTexts` first and then falls back to the container entry. `loadScript` then only reads and parses. Copying into a `std::string` costs one copy, but parsing no longer depends on the scratch buffer. A matching existence check has to accept a key that is present only among the replaced texts, including when no container is open.

For naming, I will use `scriptFileName(key)` both in `reportKeyProblem` and in `setCurrentCommandName`. It gives the display name and falls back to the base-32 key. I emit it as GBK rather than ASCII, because a source path may contain non-ASCII characters. The label pass fills `fileNames` from the container's source names, so its reports should switch to the same naming too. Tests should pin down four things: a replaced text wins over the stored bytes; a key held only in the replaced texts loads with no container present; an unknown key reports using the display name; and the name falls back to the key when no source path is known.